The text-factor fields (fineCoarse, charWidth, charHeight, widthInterval, heightInterval) do not match the names the Text dialog has always used for its five factors. That makes it harder to trace a slider in the dialog to the value the text layout reads. Rename the fields to the dialog's names across the form, the layout code and the tests, with no change in behaviour.

LayoutText reads five members of TextFactors. It takes widthInterval and heightInterval as pitch divisors and clamps each to at least 1 with std::max. It passes charWidth and charHeight to CharacterCell, and charWidth again to NarrowLetterShift. It passes fineCoarse as the thinning distance to GlyphToPolylines. The struct's field names follow modern camelCase, but the Text dialog's code and labels use the names FineCoarseFactor, CharWidthFactor, CharHeightFactor, WidthIntervalFactor and HeightIntervalFactor. That mismatch is the only problem; the arithmetic is fine.

This is a pure rename, so I will not add accessors or another struct. The struct gets a short comment saying why the fields use these names. Every reader has to change in the same step or the build breaks. That covers LayoutText's cell sizes, shift, thinning and the 256-over-interval column and row steps; TForm6::FactorChanged, which writes the trackbar positions and the labels; and the window test that checks Factors(). The std::max clamps and the default values stay exactly as they are. The existing test should still pass with only the member name changed, confirming that the value and label mapping did not move. I will also search the project for other uses of the old names.